The per-font glyph cache for value text keeps each character's wrap overhang in its own parallel store, separate from the per-character glyph records. It has its own fixed array for low characters, its own map for the rest, and a fill in the constructor. The value-text path also repeats the same eligibility checks and DPI lookup in two places. Please fold this duplicated bookkeeping together so that per-character data lives in one place and the painter checks are written once. Behaviour must stay the same, and the code should be easier to keep consistent.

Right now FontGlyphs keeps two parallel per-character stores. The glyph records live in m_low, an array of 0x500 CharGlyph, with m_high as an unordered_map for the rest. Overhangs live separately in m_overhangLow, a 0x500 int32_t array filled with -1 in the constructor, with m_overhangHigh as a map populated via try_emplace(c, -1). Both split at the same 0x500 boundary, and both answer "what do I know about this character". Overhang() and Glyph() each repeat the low/high selection. That duplication is the smell: two lookups per character, two sets of storage, and a constructor fill that exists only for the overhang array.

My plan is to move the overhang into CharGlyph itself, as an Overhang member with a default of -1. That default then replaces both the std::fill and the try_emplace sentinel. m_low default-constructs its elements and m_high's operator[] value-initialises new entries through the default member initialisers, so -1 comes for free in both cases. A small Known(char16_t) helper returns the CharGlyph reference for either range, and both Overhang() and Glyph() go through it.

One edge case matters. Glyph() assigns g = MakeGlyph(c) when the state is Unknown, and that copy overwrites the whole struct, including Overhang. If an overhang had already been computed for a character whose glyph was still Unknown, the cached value would be reset to -1. That is harmless, since it just gets recomputed next time, provided MakeGlyph builds its result from a default CharGlyph. I'll check that MakeGlyph doesn't set Overhang to something other than -1. If it does, a wrong overhang would be treated as known. The reverse order is fine: Overhang() only writes the Overhang field and leaves Index, Advance, Slot and State alone. A character queried only for its overhang now creates an m_high entry with State Unknown, and a later Glyph() call still builds it correctly.

The second duplication is in the free functions. FindValueText and DrawValueGlyphs both test the same conditions: flags outside valueTextFlags, right-to-left direction, empty text and NoPen. Both also compute the DPI as p.device() ? logicalDpiY() : 0. I'll pull the eligibility test into ValueTextsFor, which returns the cache or nullptr, and the DPI into PainterDpi. The difference between the two callers is that FindValueText also requires ValueTextIsPlain, while DrawValueGlyphs leaves plainness to Place(). So the plain check stays in FindValueText only, evaluated before ValueTextsFor. That ordering skips the cache call for non-plain text. Since ValueTexts() is now reached only after the text passes ValueTextIsPlain, the result for any input should be unchanged, assuming ValueTexts() has no side effect that matters when it is skipped. That still needs a quick look.

I considered keeping separate overhang storage and only sharing the index helper. That still leaves two 0x500 arrays and two maps to keep in step, so merging the data is the cleaner fix. The cost is four more bytes per CharGlyph, which is trivial.

Tests should pin down that wrapped value text still measures and wraps identically, for characters below and above 0x500. They should also cover an overhang queried before the glyph is made and one queried after, and confirm that FindValueText still declines non-plain text while DrawValueGlyphs still draws text that Place() accepts.